The Hopfield pattern window can store patterns ("!") and recall them, but it gives no insight into what the net is doing. Users want an analysis window. It should show the patterns stored since the net was built, loaded or cleared, and how the last recall went, step by step with its energy. It should stay current as cells are clicked, the grid is cleared, patterns are stored or the net changes. While that window is open, its own pace and an option to stop once the state is stable should govern the recall. Without it, recall behaves as before.

Today the Hopfield commands read the grid through a local helper, `muster`, built on `speicher(fenster)`. It makes a pattern in neuron order, where a cell holding "u" is on. `MusterMerken` stores that pattern in the net and forgets it. `MusterErkennen` loops until "Stop": each pass it sets the grid from the net, updates the pass counter and waits `Recallpause`. Nothing remembers which patterns were stored or how a recall moved through states. So an analysis view has nothing to draw on, and it has no way to learn that the grid changed.

I move the grid-to-pattern conversion into the form itself as `Gittermuster()`. The main window still needs it, and so do the analysis code and probably tests. Keeping it local would force a duplicate. The form also gets a `ZellenGeaendert` signal, emitted on a cell click and on "C". When the window is created I connect that signal to `analyseNachfuehren()`, so the analysis follows edits made outside any main-window command. Commands already run through `befehl`, and that now calls `analyseNachfuehren` too.

`MusterMerken` keeps a copy of each stored pattern in `GemerkteMuster` along with its grid size, because the analysis must compare against patterns whose shape may no longer match. `MusterErkennen` starts a `Verlauf` with the starting pattern and its `Energie`, then records each pass. `Durchgang` reports whether the state is stable. The stop-on-stable option and `Einstellungen.takt` apply only while `Analysefenster` exists. Without it, the loop still waits `Recallpause` and runs until "Stop", as users expect. On a stable stop I set `fenster->Abbruch` and not just `break`. A recall nested inside this one, through processEvents, then ends as well instead of running on unnoticed. Closing the pattern window also calls `analyseNachfuehren`, since there is no grid state left to show.

The edge cases are about stale data. The stored patterns have to be forgotten when the net is cleared or loaded, so `Netzloeschen` and `netzLadenUndDarstellen` call `gemerkteMusterVergessen`. They should also be dropped when the neuron count stops fitting them, which `analyseNachfuehren` handles. `NetzGeaendert` has to refresh the analysis too. The main window's destructor must delete `Analysefenster` first, because that window refers to `Einstellungen`. The menu entry `HopfieldAnalyse` is wired up through `befehleVerbinden`.

Tests should pin several behaviours. `Gittermuster` must follow the column-by-column neuron order. Each "!" should add one entry, and clearing or loading the net should empty the list. With the analysis window open and stop-on-stable set, recall should end by itself on a stored pattern. Without that window, recall should run until Stop. Clicks and "C" should emit `ZellenGeaendert`. The test helpers for drawing letters move into a shared helper so the analysis tests can reuse them.